The main window binds its handlers in two places and in three styles. The File menu actions each get an inline connect, the Edit menu actions get their own local helper in the Edit menu code, and the controls get a lambda local to BindHandlers. Every action and control event should reach its handler one way, through dispatch, with the action or control as the sender. That keeps the routing easy to read and hard to get wrong.

Today BindHandlers connects ActionLoadDB, ActionSaveDB and Exit1 with hand-written connect calls that wrap the handler in Dispatch. It then uses a local bind lambda to turn member pointers into Notify values for ListBoxI, the field controls, LEI_ITEM, LEI_LOC and the class and place check boxes. Separately, BuildEditMenu has its own run lambda that connects the undo, redo, find, go-to and line actions. The pattern is the same each time, but it is written three ways and lives in two files. The header comment even says the sender is unused, yet actions do pass themselves.

I'll lift the member-pointer-to-Notify conversion into a private TForm1 member, Handler. I'll also add a toolkit function next to DispatchNotify that connects an action's triggered signal and runs the Notify through DispatchNotify, with the action as the sender. An action then goes through the same path as a control, including the empty-Notify check. The connection's context becomes the action itself instead of the form. That should be fine, since the action probably lives as long as the form, but it still needs a look. Every action binding then moves into BindHandlers. The Edit menu file keeps building its actions and the find window, and it now includes linecommands.h itself, because form1.h drops that include and gains dispatch.h. The header comments change to describe the routing.

A test should trigger one File action and one Edit action and check that each handler runs exactly once with that action as its sender, and that an exception it throws is reported through Dispatch.